Appending stations to an existing .ves or sounding .dat file reads the file, merges, and then writes it back as separate steps. If another save from this program, or another program, changes the file in between, those changes are silently lost. A file that is busy, changed underneath us, a planted link or too big for memory only gets the generic "cannot append" or "save failed" text. Four-pole line saving also writes some files before failing on a line name that cannot be a file name. Appends should never lose data, errors should say what went wrong, and bad line names should be refused up front.

Today `saveVes` and `saveSoundingDat` handle `Opening::Append` the same way. They call `ReadVesFileAt` or `ReadSoundingDatAt` on the path. They refuse with `kAppendUnreadable` unless the status is `ReadStatus::Complete`. Then they merge into a copy of `stations_` and hand the built bytes to `writeWholeFile`, which writes atomically. The atomic rename stops a torn file, but nothing ties the read to the rename. Between them another save of this program can write the same file, or an outside program can, and whatever it added is overwritten by our merge of the older contents. That is the data loss I want to close.

I'll route the append through the project's `SaveTransaction`. Its `update` runs a merge callback on the current bytes while holding the file's lock until the rename. I understand it also rereads and merges again when another program changed the file meanwhile. So the merge has to become a pure function of the bytes. I switch to the byte-based `ReadVesFile` and `ReadSoundingDat`, and I build `all` from `stations_` inside the callback, so a second pass starts fresh rather than merging twice. The callback returns `std::nullopt` to stop after it has told the user why. A file that has vanished comes in as `exists == false`, and I pass an empty string so the append just writes our stations. The `Write` path keeps using `writeWholeFile` with `BuildVesFile(stations_)`. Because `rememberSavedFile` now follows both branches, each branch must return early on failure.

I'm putting this in a helper, `appendLocked`, rather than inlining the transaction twice. It also maps `FileProblem` faults to texts. `NotRegularFile` and `TooLarge` keep `kAppendUnreadable`. `Busy`, `Changed`, `UntrustedLink` and `OutOfMemory` show the problem's own message, because only a shared or shifting file produces them. Everything else stays `msg::kSaveFailed`. The details get `DescribeProblem`. A second small helper, `readCompletely`, replaces the duplicated status check. For `OutOfMemory` it shows `ReadStatusMessage(status, kMaxReadBytes)` instead of the unreadable text, since "unreadable" would mislead there.

Since the merge can run more than once, the notice callbacks and the dat file's skipped-records Yes/No question could probably be asked again on a retry. That seems acceptable, because the file really did change and the answer may differ, but it is worth a look. Outside this file, the header needs the two declarations, and `main` has to call `PrepareFileSaving()` before the application starts. The control-character test moves into the shared filenames module as `HasControlCharacter`, so the form code and the file-name check agree.

For `saveFourPoleLines`, each line becomes a file named after it, and a bad name currently fails partway, after earlier lines were already written. I'll add a first pass over all lines that runs `CheckFileNameOf` on `FourPoleFilePath(*folder, ShownText(line.Name))`. On the first fault it warns with the line's name and `FileNameFaultMessage`, and returns before anything is written. Checking the full path rather than the bare name lets length limits include the folder.

Tests should pin down several things. An append made while a concurrent writer changes the file must keep both the writer's and our stations. Appending to a file deleted after the dialog must write just our stations. Declining the skipped-records question must leave the file untouched. A truncated read must still refuse with the unreadable text, while an out-of-memory read shows its own message. A busy file must report the busy message and not the generic one. A set of lines where only a later one is named "." or ".." must produce no files at all.